After signing an NFe, validating it against the schema parses the signed text again, even though the signer has just built the very tree that text came from. The schema check should reuse that tree when it is exactly the NFe element, which saves redundant parsing on each note.

Today Assinar passes FXMLOriginal to ssl.Assinar and keeps only the returned string. Validar then picks FXMLAssinado or FXMLOriginal, calls ExtrairElementoXml to pull out the NFe element, and hands that text to SSL().Validar, which parses it again. My plan is to have the signer also return its signed tree. NotaFiscal keeps it in an FArvoreAssinada member, held through a forward-declared TFiscXmlDocument. I keep it only when FXMLOriginal still equals the signed text after SetXMLOriginal. That check matters because GuardarXML may convert encoding. Every later GuardarXML call resets the tree, since the text then comes from elsewhere. GuardarXML now takes its string by value, so AjustarInfNFeSupl can move into it and UTF-8 text skips the conversion.

Validar uses the tree only when its root is NFe with the project namespace as an unprefixed default declared on that element. Otherwise it falls back to extraction. A test should sign a note and validate it through the tree path. It should then set or read the XML, or regenerate it for NFC-e, and confirm the stale tree is no longer used.